The fuzz harness that loads a settings file, saves everything and checks that untouched values survive now reports failures that are not real. The writer deliberately drops keys that no QSettings can read, such as a key with an empty group or a line without a name, yet the harness still expects them back. It also treats a string list holding a text with a NUL as changed when it returns as a list of variants with the same texts. The harness should demand only what the writer promises, so that any failure it reports points to a real bug.

Right now the harness collects every key from `allKeys()` into `before`. After the load-and-save, it fails if a key it did not write is missing. It also fails if a value that `ComesBackUnchanged` considers stable differs from the value read back, compared as a whole `QVariant`. The writer now filters out keys such as "Settings//FontHNote", which come from a "\FontHNote" line in a section, along with anything empty or starting or ending with a slash. The harness would flag every one of those as "a value the save does not write is gone". So `before` has to use the same rule, which means calling `IsAddressableSettingsKey` from the settings-file header rather than keeping a second copy of the condition that could drift from the writer.

The comparison has a second weakness. `ComesBackUnchanged` looks only at the value before the round trip and then relies on `QVariant` inequality. A `QStringList` whose texts include a NUL probably comes back as a list of variants. The texts are the same but the type differs, and the whole-variant compare calls that a change. I am replacing the predicate with one that takes both values, `SameWhereItMatters`, so each type can be compared the way it should be.

Bytes must come back as a `QByteArray` with equal contents, and a different type now counts as a failure. A string is checked only when it has no lone surrogate half, and then its text must match. For a string list, a lone surrogate in any entry skips the check. Otherwise both sides are compared through `toStringList()`, which accepts a variant list holding the same texts. Every other type, such as values read from @Variant forms, is still not compared, so the default case returns true.

The writer-side test already pins down which keys are dropped and that the rest stays in order. The harness only has to stay consistent with that. A corpus entry with an empty group, and one with a NUL inside a list, should both stop failing, while a real change to bytes or a plain string is still caught.